Several GUI test fixtures each repeat the same setup for opening a school. They copy key files, write school settings with the start-up backup turned off, create and show the window, answer and wait for the backup question, and then clear it. They also each define their own helpers for clicking a page button by object name, showing a table and getting a grid view. This duplication makes the tests long and lets them drift apart. Every fixture should open a school and press page buttons the same way, with less boilerplate, and no test should change what it checks.

Right now each fixture opens a school by hand. ClassStartersTest::Open, TableUndoTest::SetUp and PupilImportTest::Open each call testing::CopyKeyFiles and testing::WriteSchoolSettings with backup_at_start set to 0. They then call CreateWindow, set ui.answers to {false} for the start-up backup question, call ShowWindow and wait up to 5000 ms with QTest::qWaitFor until a question arrives. TableUndoTest and PupilImportTest also clear ui.questions afterwards, and TableUndoTest additionally sets ask_after_calculations to 0. SchoolWindowTest already calls an OpenSchool with an explicit list of SSD files. On top of that, each file has its own Click or Button helper that builds "Button_<sheet>_<table>_<action>" and finds the QPushButton. ClassStartersTest hard-codes sheet 3 and the others sheet 1. TableUndoTest and SchoolWindowTest also duplicate ShowTable and View.

I want GuiTestBase to own all of this. OpenSchool takes a key-file list with a sensible default, plus an optional settings tweak that runs after backup_at_start is zeroed. That lets TableUndoTest pass its ask_after_calculations change and ClassStartersTest pass testing::kClassKeyFiles. Click takes the sheet explicitly, which removes the per-file difference between sheets 1 and 3. ShowTable and View move to the base for sheet 1. So far WriteBytes has been a file-local using. ClassStartersTest now calls it unqualified, and PupilImportTest's own using declarations for fs, WriteBytes and the rest go away, so the base probably has to make WriteBytes and fs reachable. ClassStartersTest also writes with `dir / ...`, so the temp dir type needs a path-join operator or an implicit conversion. I'll check that.

One ordering point matters. Files like ZIM00300.CSV and the pupil list must be written before OpenSchool, because the window reads them when it starts. Whether OpenSchool clears ui.questions is another point. Two fixtures cleared the questions and ClassStartersTest did not, so I need to confirm ClassStartersTest doesn't depend on that backup question staying in ui.questions. The base's default key-file list also needs to match what SchoolWindowTest used before.

The includes that existed only for the removed helpers, such as QPushButton, QTest, QTabWidget, grid_view.h and program_dir.h, can be dropped from the tests once gui_test_base.h supplies them. The existing tests are the check. The starter, undo and pupil-import tests should all still pass unchanged, which shows that the shared open and click helpers behave exactly like the per-file copies.